The construction preview writes a track element's bytes by hand (type, tile index, a cleared byte, ride) instead of using the shared track-element initialiser. The byte layout should be known in one place only, so the preview cannot drift from how real pieces are built.

In ConstructionPreviewPaint, each preview tile's MapElement gets its flags and heights set, and then data[0] to data[3] are filled directly: p.type, b->index, zero, and c.ride. TrackElementInit already builds a new piece's four bytes this way. The preview bypasses it, so the layout is spelled out a second time. I'm moving the track byte accessors out of the track header into their own byte-layout header. That makes this a good moment to route the preview through TrackElementInit rather than keep a raw copy. I also need to check that this file still includes something that brings TrackElementInit in.

There is one small difference. TrackElementInit clears data[1] and then sets the tile index masked to 0x0F. The old code stored b->index unmasked, so any high bits would have landed in the station and signal bits. A test should pin down that a preview element's type, tile index, ride and zeroed byte 2 match those of a placed piece. It should also check that station and signal read as clear.